The device-run test reads thread wake-ups from /proc with its own file-reading and status-parsing code, and the benchmark has a separate thread sampler for the same counts. Both should use one shared sampler, so a test can count a thread's context switches without pulling in benchmark code.

The benchmark's WakeupRates compares ThreadSample entries, matched by process and thread id, from a header under bench. Meanwhile the device-run test walks /proc/<pid>/task itself. It reads comm through its own ReadProcFile and sums every "ctxt_switches:" line of status into a long. I want a single sampler under testkit, in the testing namespace, that both can use, so the test stops duplicating the parsing. Moving the sampler means the bench header includes testkit/proc_stats.h. WakeupRates and its declaration then name testing::ThreadSample, and the logic stays the same.

In the test, WakeUpsOfThread calls SampleThreads on a one-element array of the pid and matches on the thread's name, without the trailing newline comm carries. It returns switches as std::uint64_t, and the signal-watch test's optional changes to match. Waiting switches to ReadProcText, and the fstream include goes. I still need to check that the sampler sums both voluntary and involuntary switches as the old loop did. The signal-watch test should still pin down that the count stays equal across a quiet second.